The File menu can't tell or change what encoding a page is saved in. It also can't reopen a file that was read in the wrong encoding, and it has no list of recently opened pages. Anyone editing UTF-8 or UTF-16 pages, or moving between a few pages every day, has to work around the editor.

The File menu should offer three submenus. The first picks the encoding the next save writes, as a single choice with Western (Windows-1252) as the default. The second reopens the current file in a chosen encoding. The third lists up to nine recent pages and has a way to clear that list.

Today the command table is flat: a Menu row starts a top-level menu, and every Item or Separator after it lands in that menu. The Flags enum knows only Hidden, Checkable and Checked. The window's buildCommands keeps a single current menu pointer, and addMenuKeys gives every non-hidden Menu row an accelerator letter. There is no way to describe a submenu or a mutually exclusive group of checkable items. The Encoding, Reopen with Encoding and Recent Pages features all need a submenu, and Encoding also needs the exclusive group, so the table has to grow those concepts before the window can build them.

I'll add two flags. Nested marks a Menu row as a submenu of the menu above it, and marks an Item or Separator as belonging to the submenu above it. Radio marks a checkable item that gives up its check when another Radio item in the same submenu is checked. I prefer this to a depth number or a separate table per submenu, because the existing single-pass loop only needs a second pointer: nested menus attach to the current top-level menu, and nested items go to the current submenu. addMenuKeys must skip nested menus as well as hidden ones, since a submenu's title letter is not a menu-bar key. addItem should make Radio rows checkable even without the Checkable flag. It also needs a QActionGroup per submenu so the Radio items actually exclude each other; I'll check that part once the loop is in place.

The argument field already carries the Tags markup and a View item's button name. I'll widen its comment to also cover an encoding's name and a recent page's number, rather than add new fields. The encoding rows use SetEncoding, and the Windows-1252 row starts Checked, which matches the window's initial encoding label. The reopen rows use ReopenWithEncoding with the same five names, and they are plain items, not Radio. The names passed as arguments, such as "UTF-8 with BOM" and "UTF-16 LE", must match whatever the encoding lookup on the window side parses. Probably encodingName and a parse counterpart; that still needs a look.

There are nine recent rows, nearly identical, so a constexpr helper recentPageRow builds each one with Command::OpenRecent, flags Nested and Hidden, and the number as its argument. The caption stays empty because the window fills in "&1 page.html" from the list, and the item is shown only while the list has a page for that slot. A nested separator and a Clear List item close the submenu. The Recent Pages submenu sits after Print, before the separator above Exit. The encoding submenus go right after Save As.

Elsewhere, the Command enum needs the four new values. The window needs a RecentPages object, an updateRecentPages refresh when the File menu is about to show (another instance may have changed the list), a status-bar label for the encoding, and updateFileCommands so Reopen is disabled without a file and Recent Pages without pages. Separators now carry Nested too, so the separator branch has to honour it the same way items do.

Tests should pin down several things. The encoding and reopen submenus exist under the File menu with five items each, and exactly one encoding item is checked, Windows-1252 at start. Checking another Radio item unchecks the previous one. Submenus get no menu-bar accelerator letter. The recent items stay hidden with an empty list and appear with captions and paths as tooltips once pages are recorded. Clear List empties the list. A table-level check that every Nested item follows some nested Menu row would catch mis-ordered rows early.